A hang report from the thread activity monitor can stall the threads it is reporting on. While `DumpHangInfo` writes its thread table to an output stream, a thread that tries to register with the monitor has to wait until the whole report is written. When the stream is slow, a diagnostic report freezes unrelated work.

A report on a slow or blocked stream should no longer delay registrations. It must still list every registered thread by name.

The concurrent check-in/scan test has two problems to fix at the same time. It floods the host's shared log with one record per scan. Its workers are also not guaranteed to overlap with the scans.

`DumpHangInfo` writes a few header lines and then takes `m_idMutex`. It keeps that lock for the entire loop over ids up to `ScanLimit()`. For each id it reads the beat byte, name and pthread id from the chunk, then formats and writes the row, ending with `std::endl`. Every row is therefore written, and the stream flushed, under the id lock. `Register` probably needs the same mutex to hand out an id. So if the sink blocks on a pipe or a busy log, each flush holds that lock for as long as the sink takes, and every registering thread stalls behind it.

The fix is to separate reading the table from writing it. Under the lock I copy one small row per id into a vector reserved to `limit`. Each row holds the beat byte, a copy of the name, and the tid. A missing chunk becomes a row with beat `0xFF`, an empty name and tid 0, which matches what the current code prints for it. I then release the lock and format from the copies.

I could instead format into a local string stream while holding the lock and write that out afterwards. That keeps all the `setw` formatting inside the critical section, so the plain copy is cheaper. I could also read the entries without the lock, but names are `std::string`s that registration can change, so that read would race. The cost of the copy is that the report shows a snapshot. A thread that registers while the rows are being written is simply absent, which is acceptable for a hang dump. `ScanLimit()` and `NextID()` are still read before the lock, as they are now.

The test needs to catch a stream that blocks exactly while the table is being written. A `std::stringbuf` subclass does this by overriding `sync`, which `std::endl` triggers. It stalls the first time the buffered text contains "0x", which marks the first table row. The header lines, including the column titles, do not contain that string. The test registers "first", starts the report on another thread, and waits until the buffer stalls. It then registers "second" via `std::async` and allows up to 20 seconds for it. Only a regression would use the full time. It expects the registration to finish, the new id to differ from the first, and "first" to appear in the output once released.

The existing concurrent test also needs attention. Each idle `DetectFault` logs a record, and in a tight scan loop these go to the host log. That log's console fallback is slow and shared, so I route the records to a counting sink with `SysLogger::SetSinkForTesting` and reset the sink afterwards. I also assert that some records arrived.

To make sure the scans really overlap with the workers, the workers spin until the scan counter is non-zero. The scanner yields between scans so the workers get CPU time. The existing end checks stay the same: no active threads, and `NextID()` at most 4.